With kept contexts switched on, a device that takes over a kept OpenGL context still makes every texture fresh, while buffers and renderbuffers are reused. Test programs that start the framework run after run should reuse uncompressed textures as well. A reused texture must read zero in every level, just as a new one does.

Today keepContexts hands a later device the spare buffers and renderbuffers that the devices before it left, matched by size and use and cleared to what a new one holds. Textures are always deleted in GlTexture's destructor and generated again, so repeated runs keep paying for texture allocation. I want a spare-texture pool on Context, keyed by storage: internal format, format, width, height and levels. The internal format has to be the one actually used, so I move the unsized-GL_RGBA choice for sampled BGRA textures out of the non-glTexStorage branch and compute it before the lookup. Otherwise two textures that differ only in that choice could share a key wrongly. A byte limit keeps the pool bounded, like SPARE_BUFFER_LIMIT does for buffers.

A reused texture has to be cleared, and that needs glClearTexImage, so I add a clearTexture adapter fact for GL 4.4 or ARB_clear_texture. Textures are kept only when that fact holds. Compressed textures are never kept, because their clear format is awkward. The header comment must say that textures are kept only where the adapter clears textures. The test should write 0xA5 into both levels of a 16×16 texture under a kept context, then check that the next device's new texture reads zero in every level.